Naming another computer opens two connections to its pmcd: one for the counters and another for the computer's facts. The collector therefore counts us as two clients, and connecting costs twice the round trips, which matters when the computer is far away. A computer that offers none of the mapped counters is also refused outright, even though its facts could still be shown. I want each remote computer reached over a single connection that the counters and facts share. A computer without counters should still give its facts, and each of its objects should say why it has no counters.

Right now PcpPerfCounters owns a PcpContext and keeps its own state: the host string, the table of mapped metrics it found (m_metrics), a lost flag, and the instance profiles it last sent per domain (m_profiles, kept through restrictTo). Its lookUp filters found metrics by type: numeric for counters, a string for the process command. facts() builds a separate PcpComputerFacts from the host. That object resolves the name itself, tries its addresses in turn until one answers or one waits in vain, and opens its own context. This was done on purpose so the counters' instance profiles would not narrow the facts' fetches. The cost is a second client on the collector and a second connection handshake. The constructor also throws when the lookup fails, and, according to its comment, when the computer offers none of the counters.

The root cause is that the context, the metric table and the profile bookkeeping all live inside the counters class, so nothing else can share them. I will move them into a connection object, PcpConnection, that both sides hold. The counters will own it, and the facts will borrow it by reference. PcpComputerFacts then gets two constructors. One owns a connection, for callers that only want facts. The other takes an existing connection plus a flag saying whether the facts' metrics are already in its table. Within the counters class, m_facts becomes an optional PcpComputerFacts built over m_connection, so asking for facts costs no message. The constructor's single lookup will request the names and descriptors of both the counters' metrics and the facts' metrics together, so the facts can be created with known set to true. The process metrics stay deferred, and knowProcessMetrics goes through the connection's lookUp and reports its status with note().

Keeping separate contexts and just reusing a shared table would not remove the second client, so the contexts themselves have to be merged. That brings back the reason they were split in the first place: a profile the counters set for one domain must not narrow a facts fetch on the same context. Since restrictTo and m_profiles leave this class, the connection probably has to track which profile it last sent and reset it whenever a caller fetches with a different one. I still need to check that the facts' reads really go through that path. The numeric and string type filtering also has to move along with lookUp, and the process metric names and the kProcessCommand and kProcessId constants probably move to shared pcp code.

Edge cases I need to handle. If the computer answers but has none of the counter metrics, the constructor must no longer throw. The objects should each carry a reason and offer no counters, while the facts still work. A failed context still throws PlatformError with the user-facing reason. Once the connection is lost, the state must be recorded once and seen by both users. The facts' earlier per-address attempts and the address they reported now presumably belong to the connection, and that needs a look.

Tests should check the following. A remote computer yields exactly one pmcd client. A facts read after the counters have restricted a domain still returns every instance. A computer with facts metrics but no counter metrics constructs without error, reports its facts, and explains the empty objects. The initial lookup is one names request and one descriptors request, with process metrics asked only when first needed.